The player window's option menu commands 50031, 50032, 50041, 50042, 50053 and 50054 do nothing today. They should open their option dialogs, and the system version command should report the version in a message box. Without this, users cannot change text speed, font or CD drive settings, or see the version, from the menu.

Right now CPlayerWindowHook::OnCommand handles help, the home page and other commands such as the quit question, but the option commands fall into the default branch, which only carries a comment saying the option dialogs come later. I want that default to pass the command and the system to a single option-dialog entry point. A switch case per dialog inside the hook is the other route, but the single entry point keeps the dialog logic next to the dialogs. The modal ImGui helper probably also needs work between frames, timed refreshes, a close box and picture uploads for these dialogs, and the CD drive code needs a way to list drives. The default branch also receives any command the switch does not name, so the entry point should probably ignore numbers it does not know.

A test must pin down that, with no display, the five dialog commands change nothing. TextSpeed, CDDrive and TextFontIsDefault keep their values and no message box appears. Command 50054 must produce exactly one box, starting with "システムバージョン|Quillon Studio\r\n". That means the version text must not depend on a display.